Under the sanitizer build, tests that use the replaced global operator new are flagged, because memory it hands out with std::malloc is freed through the library's operator delete. That breaks the sanitizer run. Allocation and deallocation need to match so the tests pass cleanly with sanitizers on.

The test file replaces the plain operator new with one that allocates through std::malloc and can be made to throw std::bad_alloc from a chosen point via fail_from. The comment claims there is no need to replace delete, since the standard library frees with std::free. That holds for a normal build. The sanitizer runtime, though, tracks which kind of call allocated each block and checks that it is freed by the matching kind. Our new allocates with malloc, but the pointer comes back through the sanitizer's intercepted operator delete, so it reports a mismatch.

The fix is to replace operator delete with a version that calls std::free, and to have the sized delete forward to it so both paths agree. Arrays and nothrow forms go through these defaults, so only the two need replacing. g++ may warn with -Wmismatched-new-delete, since it assumes delete pairs with the library's new. That warning needs to be silenced locally, along with the lint checks on malloc. I also need to update the comment. A test only has to pin down that the sanitizer build runs the allocation-failure tests without a mismatch report.